Two native extension sources each carry their own identical copy of the attribute-snapshot helper. That helper records which Python attributes a fast path relies on and checks that they are unchanged. The copies can drift apart. The check should live in one shared place that both sources use, and behaviour must stay the same.

Today this file defines Snapshot as a vector of (owner, name, value) tuples plus an extra default_markers member. keep() records the current attribute, and intact() re-reads each one with PyObject_GetAttrString. It clears the error and returns false if the lookup fails, and otherwise compares object identity. The parser source has a byte-for-byte copy without default_markers. I want a single AttrSnapshot in kx/objects.hpp next to the other attribute helpers, so that file needs the tuple and vector includes.

Here Snapshot inherits from kx::AttrSnapshot so default_markers stays a member. The other file can simply alias the type. Callers use keep, intact and entries through g_snapshot, and those names are unchanged, so they should compile as before. A test should pin down that reassigning or deleting a recorded attribute makes intact() false and sends the work down the Python road. When nothing changes, the fast path must still run.